The console layer hardcodes the translator's own end-of-input message: "translation stopped, dictionary left unchanged" in English and German. It uses that text for every program built on it, including the console demo and the tests, where it makes no sense. Each program that opens the console should supply its own message, written in code page 437 with lines separated by "\n". The console should still convert it to the output character set and exit with the same end-of-input code. The public console header should stop exposing the console's internal state alongside the API.

Right now, when either read runs out of input, it throws ProgramExit with kEndOfInputExit. The message comes from end_of_input_message(Charset), which holds a fixed bilingual sentence about translation and the dictionary and converts it with cp437_to_message. That happens in three places: the batch path's end_of_input, and twice in terminal_read_key, once for the Ctrl-D byte and once when read_more reports End. Anything that opens a console, such as the demo main that passes an empty ConsoleOptions, ends with a message about a dictionary it never had. The platform layer carries application text it has no business knowing.

My plan is to add an end_of_input string to ConsoleOptions, documented as code page 437 with "\n" between lines, and have console_open copy it into the Console. I considered giving end_of_input_message a text parameter, but then every throw site would need to pass the text along. Storing the message in the Console lets one helper, end_of_input_exit(con), build the ProgramExit from the console's own message and charset. All three throw sites then become the same short call. The translator keeps its wording as kEndOfInputMessage next to its other console text and sets it on the options before opening. The conversion to the locale's character set stays in the platform code, as it is today, and the code stays kEndOfInputExit.

While I'm here, I'll move ConsoleMode, Console, TranscriptLine, TerminalState, kMaxLineLength and kEndOfInputExit into a separate state header. The terminal code and the screen-side file only need the state, so they can include that header instead of the API. The public console header includes the state header, so callers that declare a Console by value and tests that read con.screen still compile. That also removes the need for the forward declaration of Console. kEndOfInputExit has to stay reachable through the console header because the tests compare e.code against it.

One edge case is a program that never sets end_of_input. Then the message is empty and the exit is silent apart from the code. That seems acceptable for a layer with no text of its own, but I should check how the exit path prints an empty message. Another is characters above 127: the German line uses code page 437 bytes, so the conversion must still run with con.charset and must not pass raw bytes through.

For tests, the memory and transcript tests should pass a shared text with known English and German halves into console_open. They should then assert the exact message, English plus "\n" plus German, rather than a loose find. In the transcript test under a UTF-8 locale, this also checks that the code page 437 umlauts come out converted. The demo main should pass the same text so it still says something at end of input. Each test should keep checking the exit code and that output written before the end survives.